When the packer reads source files into solid streams, it reopens each one by path at read time. If a file is replaced between when it was listed and when it is read, a different file gets packed without any complaint. Reading should refuse any file that is no longer the one that was listed. The solid-stream writer should also accept any output stream, not only a file stream, so it can be driven and tested more freely.

Today the reader over the concatenated sources keeps a std::ifstream. When a read crosses into another file, it closes, clears and reopens that stream by f.path, seeks with seekg, reads, and compares gcount with the length it wanted. The only check after the open is that the bytes came back in full, so a shorter file is caught. A file swapped for another of equal or greater length is read without question, because nothing ties the opened file to the SourceFile entry beyond its path. SourceFile already carries an id. I want to open through a reader that takes the path and that id and refuses a mismatch, reporting its own error into strError. Seeking and reading then go through that reader, and any shortfall is still reported as "file changed while it was read".

One edge case matters. If the open fails, m_nOpen must not keep pointing at the previous index while the reader is no longer open on it. So I reset it to size_t(-1) before opening and set it to i only on success. The new reader and the filling of the id when files are listed need a look elsewhere. WriteSolidStreams moves from std::ofstream to std::ostream, so its declaration must change with it. Tests should cover four cases: a file replaced after listing is refused, a truncated file still fails, a failed open leaves no stale index, and the writer works with an in-memory stream.